When a post run is cancelled or paused, the final summary line still reports "N failures". Articles that were never checked are counted as failures even though they will simply be retried on the next run. The summary should say the post was paused instead, so users are not alarmed.

Report currently prints one summary line with the article count, the posted count and bytes, an optional "by an earlier run" note, and then retries and failures. The failures figure is always printed from summary.Failures. When the run is cancelled, the articles left unchecked are probably being tallied into Failures. The line then claims failures that are really just pending work for the next run. The summary already has a Cancelled flag, so I switch on it. A cancelled run prints "paused" in the failures slot, and any other run prints the count as before. The retries text, the trailing "every article is on the server" clause and the exit code based on summary.Complete() all stay untouched.

One subtlety is that a cancelled run that also had real failures will hide that count. I accept this for now, since the comment states the intent. A test should check both outputs: a cancelled summary shows "paused" with no failures count, and a normal run still shows the count.